When a palette file can't be imported, the error today opens with the file and a low-level detail such as a byte offset or block count. It never says in ordinary words that nothing was imported, or why. I want every refusal to start with "Nothing was imported from NAME: " followed by one plain sentence: the file ends early, is empty, is damaged, is a folder, or is really another format (named). Keep the technical detail after it in parentheses. An exported empty palette should be refused on re-import as holding no colors.

Right now a failed import is reported as the path, a colon and a technical explanation. The GUI test only checks that the text starts with the broken file's name and mentions an offset. For someone importing a palette, "block count 29 is more than the file holds at offset 8" says nothing useful. They need to know first that nothing came in, and then, in words they understand, what is wrong with the file. The offset is still worth keeping, but as trailing detail for whoever reports the problem.

My plan is for faultMessage to always build the same shape: "Nothing was imported from", the file name (not the full path, since the tests pass folder()/name but expect only the name), a colon, one plain sentence, and then the existing detail in parentheses. faultMessage gets a separator argument so the parts can be joined differently. By default it is one line for the CLI, which prints it after "huebench palette: ". The GUI shows it with a blank line before the parentheses, in a box captioned "Import Palette". I considered having each caller write its own wording. I rejected that, because the CLI and GUI would drift apart, and the plain sentence depends on the fault kind, which only the reader knows.

The plain sentence follows from the fault kind plus a look at the content. Truncated ASE and ACO data, including a bare "ASEF" header, all become "it ends before its last color." A wrong ASE version names the Adobe swatch exchange format. A bad group block is "damaged inside". A zero-byte file is "the file is empty". A header with no colors, or arbitrary text, "holds no color that Hue Bench can read". When the content clearly belongs to another format, the sentence says so. A .txt holding a GIMP palette gets "; it looks like a GIMP palette". ASE bytes in a .gpl are "not a GIMP palette; it looks like an Adobe swatch exchange file". CSS gets its own refusal, since it is an export-only format. Unknown binary data and directories also get their own sentences. Sniffing only has to recognize our own read formats by their signatures.

Empty palettes need one decision. A factory palette with zero color records exports to a file that, when read back, contains no color. I am treating that as a NoColor fault instead of an empty success, because importing it would add a useless palette. The round-trip test over factory palettes therefore has to branch on CountColorRecords(entry.file) == 0. In that case it expects NoColor and skips the format-specific checks.

Other things have to change along with this. The CLI's list of import extensions and its --format check should come from the format table, so new wording cannot disagree with what is actually readable. The GUI's guarded() wrapper needs a caption and a "what did not happen" lead, so that export failures read "The palette was not exported." under "Export Palette". The save-dialog fake needs to report the chosen filter, because the export path now adds the extension for the chosen type.

The tests should fix the exact first line for each case: short ASE, header-only ASE, short ACO, old version, damaged group, empty .gpl and .txt, header-only GPL, plain notes, a renamed GIMP file, mismatched extensions both ways, CSS, and PNG-like bytes. They should also fix the full one-line form with its parenthesized detail for a directory named folder.gpl and for the short ASE with block count 29 at offset 8.